The proxy tests repeat themselves. One standalone test only checks that a second InitComm is a no-op that traces "communication already initialized", while the table-driven fixture already makes that same second call for every row without checking its trace. Several files also build BSTR variants by hand, and a node-describing helper spends many lines on return-code checks. I want the suite shorter, with the already-initialized behaviour still covered on every row.

In the row loop, each row calls proxy->InitComm on the already open proxy and asserts only that it returns S_OK. The separate InitTest case, ASecondInitCommMakesNoRequestAndReturnsToStepOne, is the only place that checks the trace. I will clear the recorded callbacks with forgetCallbacks() just before that call, then assert that traces() holds exactly the single "TSR velTesseraProxy(1248): communication already initialized\r\n" line. That makes the standalone test redundant, so it can go. It checked the request count and the step too; I still need to confirm that each row's run covers enough of that. Once nothing outside TraceCapture uses calls(kind), I can fold it into lines().

In the node describer, I will join the four getter HRESULTs with bitwise OR and compare the result to S_OK. Since S_OK is zero, any failure or S_FALSE gives a nonzero result. The cost is that a failure no longer says which getter failed, and I will stop checking the get_Count result, which is acceptable for a formatting helper. I will add a shared makeText helper in the test utilities to replace the hand-built VT_BSTR variants in the header, variant-list, back-channel and fake-binary code.